A program that loops on the headless host and waits on the robot's section doorbells, like the MQTT bridge, still wakes at least once per timer period when nothing has arrived. Its timer is never moved forward once records are taken on a ring. Such loops should sleep until a ring comes, or until the host's quiet look is due. A waiting host should still take every arrived record at once and in order. A ticking host keeps one record per section per tick. No record may be lost or lapped.

In `CHeadlessHost::ProcessDue`, a timer whose control waits on doorbells takes `TakeArrived()` and `continue`s before its `next_due` is advanced. Its due time probably stays in the past, so `MillisecondsUntilDue` keeps saying "due now", and the bridge's `Run` loop, which sizes its sleep from that, wakes every period or spins. `Wait` has the right idea: it caps the nap at `kPollPeriodMs` while rings go unheard and `kQuietLookMs` otherwise. But that logic sits inside `Wait`, and the bridge can't reuse it because it waits on its own socket and waker.

I'll let waiting timers advance `next_due` like the others, while still taking arrived records every pass. They skip `OnTimer` for the tick, because the doorbell is what drives them. I'll move the nap rule out of `Wait` into a `MillisecondsUntilLook` query and the `unheard_` bookkeeping into `NoteWait`, so `Wait` and the bridge share both. The bridge has to map its `WaitResult` onto a `DoorbellWait` and feed that into `NoteWait`. That way a producer that never rings still gets polled at the shorter period. The catch-up clamp, which stops a burst after falling behind, has to stay ahead of the new skip so waiting timers don't pile up past due times.

Beyond an event firing and a hostless connect, the old test only checked that `MillisecondsUntilDue` was non-negative, which says nothing useful. The new test runs both modes with four sensor records queued. A waiting `Wait` returns 4 and a ticking one returns 1. Both deliver sonar values 1 through 4 in order with `Lapped(0)` at zero. For the waiting host, `Arm` then reports nothing pending and five doorbells, and `MillisecondsUntilLook` is greater than `kPollPeriodMs`, so an idle waiting loop doesn't wake every tick. The test clears `events_` at the end because its own sink replaces the fixture's.